While a song plays, the program cannot tell when its sound output disappears. The sound server may stop or a MIDI device may be unplugged, and playback carries on into nothing with no notice to the user. Users also want to switch to a different output while the program runs, without restarting it. The device should be able to report that its output has gone, and why, and to name the output that is currently open.

Right now the backend interface only opens, sends, resets and names an output. Nothing can ask whether the open output still exists. CMidiOutDevice::Open builds its backend inline, from m_fnCreateBackend or the program's configured options, and the only way to change outputs is Close followed by Open. That closes the old output before the new one is known to work, so a failed switch leaves the user with no sound at all. I am adding a virtual OutputLost to IMidiOutBackend that returns false by default, so backends that cannot fail this way need nothing. The RtMidi backend checks whether its port is still listed. The synth backend looks at audio driver errors reported since it opened. The recorder reports loss through a flag that tests can set. The device asks about once a second under its lock, so each check has to be cheap.

For switching, I am splitting the backend factory out into CreateBackend, so a caller can build the new output and open it away from the device. It then hands it over with ReplaceOutput, which swaps the pointer under the lock and closes the old output without a reset. The caller stops the sequencer first, and that stop already resets, so notes are cut exactly once. Before it is swapped in, the new output gets m_pDevice set so its lock checks hold. I also clear m_strOpenError. OutputLost and OutputName on the device should answer false and an empty string while the device is closed. Tests should cover a recorder whose lost flag is set, passing a null pointer to ReplaceOutput, and checking that the old output is closed but never reset.